Window tests can drive grids, drags and key presses, but they cannot open a menu of the menu bar and pick an entry with real mouse clicks. A test like opening a file through the first menu needs this, so that the path a user takes gets covered.

The window test fixture already has helpers to press, release and drag on controls and to type into the grid's text box, all through QTest on the real widgets. Nothing lets a test reach the menu bar, so a storage test that opens a damaged file would have to call the slot directly and skip the menu. I want a helper that takes a menu index and an entry index, finds the window's QMenuBar, clicks the title's geometry, then clicks the chosen action inside the popup.

Clicking by geometry instead of calling trigger() keeps the test honest about what a user does. If the popup does not open, a plain ASSERT_TRUE on its visibility records a clear reason and returns from the helper, though the calling test itself goes on. The indices are positional, so the caller has to keep them in step with the menu layout. The header needs QMenu and QMenuBar includes. The new damaged-file test pins this down: it clicks menu 0, entry 0, and expects one dialog and the error message.